The box chart report can be printed, but nothing checks that it reaches the printer (LPT1.PRN) in the right shape when Pause is on. Nothing checks either that the "append" destination extends an existing report file rather than overwriting it. Both paths should be pinned so that a chart is never cut between sections or lost.

The edge tests already cover the screen destination refusing the chart and Esc during section two. No test yet sends a chart to the printer or appends it to a file. I want a single person, John Smith, charted with Destination 'P' and Pause set to 1. That checks that the Pause option does not stop the chart between its two sections. When the printed bytes are parsed with kCompressed and kEpsonHalfHeight, the first section should be 336 bytes and the second 672. If pausing or the destination handling ever breaks the output apart, those sizes will change.

For the append case I switch Destination to 'A', write those same printed bytes into ReportPath(), and run the same chart again. The file must then equal the printed bytes twice. That confirms the existing content is kept and the new chart is written in the same byte form the printer gets. If the report code currently opens 'A' in truncate mode, or treats it differently from 'P', this test should catch it, and the code probably needs a look there.